When a sentence sits in a block of its own, its segment still carries the block's tags around it. A bpt/ept pair that encloses the whole sentence, or an empty anchor beside it, stays inside. A unit of one sentence is often not segmented at all. So translators see markup that is not theirs to translate, and memory matches and look-ups compare against it. Codes and blanks that surround a sentence should stand outside its segment, in their original order. The target should keep the same spacing between segments as the source, and projects saved earlier should still give the same sentence.

Today TrimEdgeCodes splits escaped XML into pieces and drops leading and trailing pieces while they are blank text or a ph/it code. A bpt with its ept always stays, even when the pair wraps the entire sentence, and x, bx, ex and ut are not treated as edge codes at all. That string-based trim is the only place the notion of a sentence's edges exists. The segmenter writes each mrk with everything the segment walker gave it, so the block's own tags end up inside the mrk. A single-sentence unit without breaks or sub-flows never gets a mrk, so its tags are never separated from the sentence.

I want one rule that three callers share: the string trim, the node tree of a freshly written mrk, and the model's unit when deciding whether to segment. So I am introducing a small piece description, a kind plus a pair id, and a range function over a vector of those pieces. Pairing goes by id, matching the latest open with the same id. Where both ids are empty that amounts to pairing by nesting. The range starts at the first and last content piece and widens outward. A piece left out must be blank, alone, unpaired, or paired with something also left out. If a code at the edge has its partner inside the sentence, the boundary moves out past it, and everything between it and the sentence comes inside too. Moving one edge can change which partners count as outside for the other edge, so I loop until neither edge moves. The result is always a contiguous run at each end, which means output can put the left-out pieces back exactly where they were.

With that, TrimEdgeCodes builds its kinds alongside its offsets. It reads the id through a small helper that takes an attribute from the escaped start tag as written. It drops its own edge-code flag and blank test. A CDATA piece now counts as content because its first character is "<". That matches the old exclusion of CDATA from blanks.

On the node side, the move function builds pieces from the mrk's children, treating notes and other non-code elements as content. It finds the range and moves the outside children into the parent before and after the mrk, in the same order. It also splits the blanks at the edges of the first and last text into their own text nodes. The trailing split goes first so earlier indexes stay valid; a leading split shifts both bounds by one. The parent's text must stay unchanged. The segmenter then feeds the trimmed mrk content to the memory. In the model, a unit whose range is strictly smaller than all its children now gets segmented when it has a letter. Blanks alone do not count there, because the model's text pieces are all content.

Once blanks sit between mrks in the seg-source, the target needs the same spacing, or a tool would read "Eins.Zwei.". When a new target segment is committed, I replace the target's top-level blank texts. I insert before each mrk but the first the gap found before the seg-source mrk with the same mid. If the seg-source has no gaps, as in units written before, the target is left alone.

Tests should pin the range cases. An enclosing pair goes outside. An open outside whose close is inside keeps the open inside. Pairs with empty ids pair by nesting. Unpaired codes and lone codes fall outside. No content returns false. Also needed: the move keeps the parent's serialized text identical, TrimEdgeCodes gives the same sentence for old and new segments, and gap mirroring handles both old and new units.